Message types are passed around as bare numbers: the dialog decides its caption, picture and buttons by checking for 2, 5, 7 or "between 1 and 3", and tests compare prompts against 3, 5 or int(NoteDone). That is hard to read and fragile. A new or reordered type would quietly fall into a default branch, and an arbitrary int still compiles as a type. Every place that picks or checks a message type should name it. Passing a plain number should no longer compile. A type left out of the dialog's mapping should draw a compiler warning, with no change in what users see.

Today pictureOf and captionOf switch on integer literals and lean on default branches. pictureOf returns the caution picture for 2 and 5, the important picture for 3 and 6, and the done picture for 7. Everything else, including 1 and 4, falls to the question picture. captionOf is the other way round: 1 and 4 ask, 2 and 5 caution, 7 done, and the default gives "重要信息", which is what 3 and 6 rely on. showEvent decides that a dialog asks with m_type >= 1 && m_type <= 3. All of this only works while the enumerators keep those exact values and that order, which is the problem.

I'm making MessageType a scoped enum, so callers have to write MessageType::AskCaution and no int converts silently. Then I rewrite both switches with a case for each of the seven enumerators and no default. That way the compiler can warn when a type is missing, which a default would hide. Each function still needs a return after the switch for values outside the enum. I keep those fallbacks the same as the old defaults for anything unnamed: QuestionPicture and "重要信息". The range test in showEvent becomes an explicit check for the three Ask types, because a scoped enum shouldn't be ordered by number. The m_offersSaving exclusion stays as it is. showSaveQuestion qualifies AskCaution for both the hook and the dialog.

Every caller has to qualify its enumerators: SettingsWindow, ManualEntryWindow, the transfer code and probably others. The fake prompter's recorded type should probably hold a MessageType instead of an int, so the tests can compare enumerators directly. I still need to check that header and the declaration of MessageType itself.

In the dialog tests, the data rows should carry MessageType values rather than ints and be named after them. QFETCH then needs MessageType to work as a metatype, which I need to confirm. The tests should pin down each type's caption, picture and whether it asks, all seven of them, plus the yes, no, ok and close answers. In the window tests, the expected prompt kinds become named enumerators, such as AskImportant and NoteDone for export and NoteCaution for a full disk.